Today the join job learns the General Settings (temporary folder, join in one pass, ask before overwrite, rename, turn off, exit, open folder when done) through one virtual getter each. These getters are mixed into the same interface as the current profile's output details. The job should read the General Settings values directly, and keep that interface for what the profile supplies. Tests should then set plain settings fields instead of overriding getters.

JobSettings currently mixes two things. One is the profile side: outputExtension, pictureSizeText, encoderOptions and audioBitrateInvalid. The other is a set of getters that only relay General Settings values such as tempDir, joinInOnePass and askBeforeOverwrite. Every new setting therefore means another pure virtual, plus a matching override in the window and in FakeJobWindow, which mirrors each value in its own loose field (temp, ask, onePass and so on). I could keep the getters and only rename them, but the settings are plain values, and a const reference to prefs::GeneralSettings says that more honestly. So I rename the interface to JobOutput and keep only the profile part. JoinJob takes a const JobOutput& and a const prefs::GeneralSettings&, and it reads m_settings.ask, onePass and tempDir directly. Both references have to outlive the job, and the header should say so.

The fake then implements JobOutput and holds a general member. Tests that set temp or ask now set general.tempDir and general.ask, and they pass m_window->general to the constructor. The real main window probably needs the same rewiring. The existing tests should still cover the same behaviour: the fallback when the temp folder is empty, the refusal when the temp folder is unusable, and the overwrite prompt.